On the Profes, Grupos and Aulas pages, a line of the record's grid can be given another record's abbreviation. It rightly stays listed while the user is on it. Clicking a cell on a line further down lets it go, but the result is unreliable. The highlighted cell, the row marker's current line and the line the user clicked can disagree, and the "N" numbers keep a gap until something else renumbers them. What the user types next can land on the wrong line. After the click, the clicked line should be both current and highlighted, the remaining lines should read 1..n at once, and the next edit should be stored and shown on that line.

Today a grid line that has been moved to another record stays held in place while it is current. Once the user moves off it, the model drops it. On a click, that drop happens in the middle of the click's own handling. The released line is above the one clicked, so every row below it shifts up by one. The grid already has an `antes` handler and a `cambiando_` counter that follow `modelo_->FilaActual()` through inserts, removals and moves. Whether that is enough to keep the highlighted index and the table's cursor on the clicked record still needs a look. The numbering is a clear gap, though. The only grid-driven renumbering hooked up in `TComandosDatos::Conectar` is the one for `FilaBorrada`, which covers the grid's own Ctrl+Delete. A line let go this way never triggers `NumerarVistas`.

The model already knows when it lets a held line go, through its `RetenidaSoltada` notification. I want the grid to pass that on as its own `LineaSoltada`, so the command layer can react without knowing about the model. I connect it queued rather than direct. Renumbering writes to the lines, and doing that from inside the model's removal and the click's selection update risks re-entering the model before the current row has settled. A queued call runs after the click has finished and the grid has followed the current line to the clicked record.

I could reuse `FilaBorrada` for this, but it means a deletion the user asked for, and other code may rely on that meaning. Instead I pull the existing renumbering lambda out into one named piece and connect it to both signals. It keeps the `r != Rejilla()` guard, so only the grid on the page shown renumbers, and it still repaints the viewport afterwards. The comment above it should now mention both reasons for renumbering.

There are edge cases. The clicked row index is stale once the held line is gone, so nothing should locate the clicked line by its old row number; it has to be found by its ID. The typed abbreviation must be a real one that differs from the record's own and is not "*", otherwise the line would never be released. There must also be enough lines below for a row further down to exist.

The test runs on the three pages with the small setup (`docePuntos` false). It picks a record with at least five lines and types another record's abbreviation into row 0, then checks after Tab that the row count has not changed. It then clicks the NALUM cell of row 3, remembering that row's ID, and waits until the row count is one lower.

It pins five things. The current index's row carries the clicked ID. The table's ID field, which is the row marker's line, equals it too. Every remaining row's N reads its position plus one. Typing a student count different from the stored one and pressing Return stores it in `LineasAsig` for that ID. The row found by that ID shows the new count. The wait is needed because the renumbering arrives through a queued call.